When an attached document in the type folder has a .pdf name, the check only confirms that the file exists. An empty, truncated or renamed non-PDF file passes silently, so a bad attachment goes out with the submission. Such a file should be reported as a warning that names it and gives the reason. It should still count as present and should not also be reported as missing.

Right now existeNaPastaDoTipo resolves the name case-insensitively inside Caminho + Pasta and returns whatever QFile::exists says. A renamed text file, a zero-byte file or a cut-off download with a .pdf name therefore counts as a valid attachment. I keep the existence result as the return value, so callers still treat the file as present and don't add a "missing" finding too. When the name ends in .PDF, ignoring case, I run verificarPdf from ArquivoPdf.h on the resolved path. Any state other than Valido raises an advertencia that carries the path and the descreverPdf text, along with a hint to replace the file with the real PDF document. Raising the finding means the function now takes UAplic by non-const reference, so its declaration and callers probably need a look.

A warning fits better than an error because the file is there and the user only needs to swap it. The test should cover four contents: valid, empty, plain text and a PDF cut before %%EOF. Each bad one should produce exactly its descriptive finding, the valid one none, and none should report the file as missing.